In FASTFOOD and RESTAURANTE mode the main form hides the promotions button and then manually repositions the kitchen-orders button into the grid cell left behind. This manual move is fragile and unnecessary. The restriction should only hide buttons per program type, leaving the layout to fill the gap naturally.

Today RestriccionesXPrograma returns a RestriccionPrograma holding a list of hidden buttons plus a botonMovido/aLaPosicionDe pair. For FASTFOOD and RESTAURANTE it hides cmdVentasPromociones and asks the form to move cmdPedidosCocinaXVentas into its cell. The form does this by reading the grid position and removing both widgets from the QGridLayout. It then re-adds only the moved one, which leaves the hidden button detached from the layout. When the grid compacts, the button that follows the hidden one already takes its place, so the move adds risk for no benefit. COPAS only hides cmdReservasHora.

I am reducing the function to return a QStringList of object names to hide. That keeps it a pure mapping that is easy to test, rather than keeping the struct with an always-empty move field. The caller in frmPrincipalCronicas becomes a plain hide loop, with a comment explaining why no move is needed. Other callers of the struct type still need checking. A test should pin down each program type, and that an unknown type yields an empty list.